The widget sources are hard to read and their formatting differs from file to file. One-line accessors and setters take four lines each. Early-return guards are split over two lines. Class descriptor initializers are packed into dense wrapped rows. This affects the channel strip, compact strip, channel card and button widgets. I'd like these files brought to one compact, consistent style: short functions and simple guards on a single line, and class descriptors that can be read field by field. Nothing should change in behaviour. The point is easier review and smaller, cleaner future diffs.

Right now every trivial function in this file spans several lines even when the body is a single expression. That covers `rec`, `chstrip_event_cb`, `widget_level_text`, and the `chstrip_set_off`, `chstrip_set_mute` and `chstrip_set_solo` setters. Each early exit also sits on two lines: the `if (t != s->fader)` check with its trailing comment, the `if (!obj)` check in `chstrip_create`, and the `if (s->enter)`, `if (s->off)` and `if (s->value)` checks. The `chstrip_class` initializer is ten positional fields wrapped into two lines. That makes it hard to see which number is the width (84) and which is the height (420). The compact strip, channel card and button files have the same patterns, so this is a project-wide style question, not a problem local to one file.

I want the formatting to come from rules, not from hand edits. A hand pass would drift again with the next contributor. A formatter applied uniformly gives one answer every time and can be checked mechanically. The rules follow from the result I want. Short function bodies go on one line. A simple `if` with no `else` keeps its statement on the same line. Braced initializers that don't fit on one line get one element per line instead of bin-packing. The column limit has to be wide enough for `widget_level_text` to fit on one line, and the configuration that sets it probably needs a look.

There are edge cases to respect. In `widget_set_checked` the `if (on) ... else ...` pair must stay on separate lines, because the single-line rule should only apply to `if` statements with no `else`. The comment on the fader guard in `child_cb` has to stay attached to its `return` so the explanation about a toggle button's own state change isn't lost. `chstrip_set_name_fmt` with its `va_list` handling should stay as it is, since its body is more than one statement. The same holds for `chstrip_set_level`, which keeps its braces and only collapses its inner guard.

The class descriptor is the one place where layout is close to meaning. It is positional aggregate initialization, so the order of the fields must not change. Each value should simply move to its own line: base class, three null pointers, event callback, the two size values, the editable and group-default flags, and the instance size. One element per line makes each position easy to match against the struct and keeps a future edit to one field to a one-line diff. The other widget class tables (`compactstrip_class`, `chcard_class`, `button_class`, `flatbutton_class`) get the identical treatment so the files stay consistent with each other.

The same pass has to run over the sibling widget sources. Those are the compact strip's `rec`, `child_cb` switch arms and setters, the channel card's many `chcard_set_*` one-liners and `chcard_sends_cb` guard, and the button file's `k_active` array and event callbacks. Otherwise the project ends up with two styles side by side. Any other widget files beyond these probably need the same run, and I'll check for them.

Since no token changes meaning, the test is mostly that nothing else changes. The project must build cleanly. The widgets must behave the same: fader value changes still update the value label and report `CHSTRIP_FADER`, and the ENTER, OFF and value label additions stay idempotent. Running the formatter a second time over these files must produce no further edits. That last check is what keeps the style from drifting again.